Computing a policy key (salts, charges, isotopes) is slower than it needs to be. For every molecule it runs the largest-fragment chooser and the uncharger, and each of those copies the molecule. The fragment chooser also writes a SMILES for each fragment to break ties. Most molecules are single-fragment and neutral, so that work is wasted. Keys must come out exactly as before while the common case gets cheaper.

In policyKey, once the map numbers are cleared and stereo is optionally dropped, `s.largest.choose(*mol)` runs whenever `kPolicySalts` is set, and `s.uncharger.uncharge(*mol)` runs whenever `kPolicyCharges` is set. The result of each is handed to `editable`, which probably makes a fresh copy. Neither of these checks first whether there is anything to do. For a single connected molecule the largest fragment is the molecule itself. With no formal charge anywhere the uncharger has nothing to neutralise. I could try to make the standardizers themselves cheaper, but they belong to the library. A guard in front of each call is simpler: `MolOps::getMolFrags` returning more than one fragment for the salt step, and a loop looking for any atom with a nonzero formal charge for the charge step. I also need to include <vector> for the fragment mapping.

The guards only stay correct if the skipped calls would really leave the molecule unchanged. For the largest-fragment step, one fragment means the chooser has nothing to pick, so that case is clear. For the uncharger I still need to confirm that it never touches a molecule with no formal charges, for example through property-cache or hydrogen handling. A test should compare keys with and without the shortcuts on the real record files, the same way the other file's new test checks the quick reading. It should include salts, zwitterions and neutral single molecules, so the result does not depend on which path was taken. The existing test that compares groups against RDKit's standardizer should keep passing.